A profile whose values run from -DBL_MAX to +DBL_MAX makes the value span of the scale overflow. The vertex at the top of the profile then has no pixel position, yet the readout still treats it as a point on the panel and converts its NaN position to an integer. That conversion is undefined behaviour. The readout should place no marker for such a vertex and still place the ordinary vertices as before.

NODE_PIXEL computes px and py with DATA_PIXEL_ACROSS and DATA_PIXEL_UP. It rejects a vertex only when a coordinate is below ix1 - 2, above ix2 + 2, or the same against iy1 and iy2. When y_hi - y_lo overflows to infinity, the +DBL_MAX vertex maps to inf / inf and its py is NaN. Every comparison with NaN is false, so none of those rejections fires, and the code goes on to static_cast<int>(py) and sets shown. That cast is undefined. The fix is to turn the test into a positive in-range check and negate the whole thing, so that NaN fails it and returns the unshown default. This is simpler than adding a separate isnan check, and it keeps the ±2 tolerance unchanged. The comment should say why the condition takes this form.

This profile-plot guards test file needs a case. It plots three points with values -big, 0, big, builds a plotted_panel from PROFILE_SCALE and panel_table[0], and checks two things. Node 3, the +big vertex, must come back not shown. Node 1 must still land exactly on iy2, so the ordinary path keeps working under the overflowing scale. The readout and plotted-page headers have to be included for plotted_panel and NODE_PIXEL.